When root removes the empty folders above a path, a folder of root's can briefly stand open to everyone. If another user manages to put an entry in it at that moment, the removal fails and the folder stays writable by that user. Root's folders must never be left open to another user: each is either removed or left exactly as it was. The test that gives a root-only file a second name in nobody's folder also skips on kernels that stop users from linking files they do not own. It should run there too.

RemoveDirectoryIfEmpty climbs from a path and removes each folder that has become empty until it reaches one that still holds something. The companion tests for removal show what seems to be going wrong. A removal that failed used to leave a folder with extra write bits. The "closed" folder was expected to end at 0777, and it now has to keep 0555. So the removal probably makes an entry writable before trying to remove it and never takes that back when the removal fails. For a folder of root's that holds only nobody's empty folder, there is a window. Once nobody's folder is gone, P has been made writable but not yet removed. If nobody creates an entry in P during that window, P survives, now writable by nobody.

The deterministic version of this belongs next to the other RemoveDirectoryIfEmpty cases, using the held-folder pause hook to add the entry at the exact moment. In this file I want the version that matches the rest of it: a real second user racing the operation in a loop. I start a child running as nobody that keeps calling mkdir on P/x forever. That call can succeed only if P ever becomes writable by nobody. Running the child through ForkedBody keeps it alive across all the tries and lets me check at the end that it was still running. Otherwise a child that died early would make the test pass without testing anything.

Each try rebuilds the same state. I clear P, make it 0755, and chmod it explicitly so the umask cannot change the mode. Inside it I make a folder and chown it to nobody. Then I call RemoveDirectoryIfEmpty on a missing file inside nobody's folder. The parent temp dir is 0755 and holds a file, "kept", so the climb stops there and never goes above the test's own folder. After the call, P must be gone (ModeOf returns -1) or still 0755 and empty. Any other outcome is a failure. I stop at the first failure and report the try number, the mode in octal and how many entries P holds, rather than piling up 150 repeats. 150 tries is a compromise: enough chances for the race to land, short enough for a routine run. The test needs root to switch users, so it skips without root, as the neighbouring tests do.

There is an edge case in how emptiness is checked. P could hold nobody's x left over from an earlier try. The remove_all at the top of each try clears that, so each try starts clean, and the child simply keeps failing until P opens up.

The second-name test currently asks nobody to plant the hard link and skips when the kernel refuses links to files the user does not own. On most hosts that means it never runs. What matters is not who made the link but that a root-only file has a name inside nobody's folder. Root can make that link itself with link(), so the test can assert that step succeeds instead of skipping. The skip reason changes accordingly: root is needed to give nobody a folder. The comments now describe the planted name, and they also cover removal through that name.

The header comment needs to mention the new guarantee, and the forked-body support header has to be included. What the new test pins down is narrow: under a live competing writer, root's emptied folder ends as either removed or unchanged at 0755 with no entries, and the competing child was alive throughout.